The link tests (IExVinculoTeste) are hard to read. Every expected data-file record is built as a struct and then wrapped in IEBytes at each comparison. Every numeric value is spelled out as IEValor(IE_CAMPO_LIVRE_V4_0, n) again and again. Some long lines are wrapped unevenly. The expectations bury the numbers that matter, and they read unlike the header tests, which are moving to helpers that return file bytes directly. I want these tests to express records and values compactly and consistently, with the same assertions and the same behaviour checked.

Right now ValorArq builds an IE_CAMPO_DATA_ARQ_V2 with the id and the eight value bytes copied into BinaryData, and returns the struct. Its only real use is to concatenate the expected contents of FTIEXNF.DAT. Every caller therefore writes IEBytes(ValorArq(...)), and the expectation for the three-value chain spills over two lines. The value lists passed to Grava do the same thing with IEValor(IE_CAMPO_LIVRE_V4_0, n), a long call that hides the number being tested.

The cause is plain noise, not wrong behaviour. The tests are correct, but the interesting parts are the ids, the offsets from Lugar, and the values. The other test file for headers and fields is being changed in the same way: RegCampo, RegHdr and RegValor there now return std::string via IEBytes. Doing the same here keeps the two suites parallel.

My plan is to make ValorArq return std::string, doing the IEBytes conversion inside. The FTIEXNF.DAT expectation then becomes IEZeros(48) plus three ValorArq terms on one line. I considered adding an operator+ or overload that accepts the struct, but a helper that returns bytes is simpler and matches the sibling file. For numeric values I'll add a small Numero(uint64_t) that returns IEValor(IE_CAMPO_LIVRE_V4_0, ull). Every test here uses that same numeric field, so hiding the id costs nothing. Text and date values keep their explicit IEValor calls because they differ in id or carry a text. The vazio case still needs its ulTamanhoTexto set to 0 by hand.

There are a few edge cases to check. The concurrent-writer test passes lChave * 10 + t, which is UI4 arithmetic. Widening it to uint64_t in Numero gives the same value IEValor already received, so the expected values should be unchanged. The invalid-origin test must still get HR(0x80040CE4), HR(0x8004097B) and HR(0x80043E95); only how the value is built changes. Vinculo stays a struct returned and wrapped in IEBytes, because it is also used as a struct on its own (regNovo) and put in a vector for the scan test. I will leave that alone and just rewrap the long vector literal and the IEGravaHeader initializer list for formatting.

Beyond this file, the other files change on their own. The header tests convert their record helpers. The robustness client drops its local LiberaValores in favour of IELiberaItens(v.pCampos, v.nQtdCampos), which presumably lives in the shared test helper header; that needs confirming. Nothing in this file calls LiberaValores, so I only need to make sure it still compiles against the shared helpers from IExAjuda_test.h.

The tests should pin down exactly what they did before. They check the byte layout of FTIEXNFText.DAT and FTIEXNF.DAT, and the link record after each rewrite, including the in-place rewrite with fewer or equal values and the new chain at the end with more. They check the file size staying at 4 * 48. They check the read-back strings such as "250:5 250:6" and the flagged-deletion behaviour. If any byte expectation changes because of the refactor, that is a mistake in the helper, not a finding, so the suite should pass unchanged in meaning.